The dialogs lay out every control at fixed twip coordinates and lock the window to a fixed client size. When the font or screen dpi differs from the one they were designed at, text is clipped or controls overlap, and the windows cannot adapt. The dialogs should size themselves from their contents and grow with the font, while keeping the look they were first designed with.

Today DialogBase offers px(), place() and setClientTwips()/setClientPixels(). These convert twips to pixels with logicalDpiX(), set absolute geometry on each child and call setFixedSize. The dialogs (options, about, effects) build everything from those coordinates, so nothing reflows when the font grows. I am moving the dialogs onto Qt layouts. Each dialog will state minimum sizes, taken from the 96‑dpi design, for its frames and buttons. That makes the twips helpers dead, so I drop them along with the twips.h include. A scaling factor on top of the twip math would keep the fragile absolute positioning and would still not follow font metrics, so I am not doing that.

In the base class I add two things. One is a setTabOrder overload that takes an initializer list, because without absolute placement the dialogs need an easy way to chain focus order. It pairs each widget with the one before it. The other is in showEvent on the first show, after the child fonts are propagated: I call fitToContents() and then activate the layout if there is one, before the screen‑centering code reads frameGeometry(). Otherwise the centering would use a stale size. Tests should check that each dialog is at least its design size, that no label is clipped at larger fonts, and that the tab order follows the given sequence.